Argument binding and text extraction at the Python boundary report failure by building an error value that is raised later. Every failing call allocates an intermediate object, and every caller has to convert it back into a pending Python exception. I want these helpers to follow the usual CPython convention: return a plain failure indicator with the exception already set. The binding TypeError messages must stay exactly as they are, and running out of memory while formatting a message should surface cleanly as MemoryError.

Today `bind_fastcall`, `bind_fastcall_general` and `bind_tuple_dict` return `Status`. Their error helpers, such as `too_many_positional` and `unexpected_keyword`, build an `Error` through `Error::message`, and entry code unwraps the result with `QM_TRY`. `display_text` returns a fresh `std::string` for the offending keyword name. It has no way to report failure except by throwing, so a memory shortage while formatting would probably escape as a C++ exception instead of a Python one. The rest of the boundary is moving to raise immediately (`raise_message`, `raise_mismatch`, `pass_error`) and return bool or a null pointer. This header is one of the last places still using the deferred style.

I'm switching these signatures to `bool`, with false meaning the binding TypeError is already set. I'm not keeping `Status` and adapting at call sites, because that keeps the intermediate `Error` allocation and leaves two conventions side by side. The inline fast path, where there are no kwnames and the positional count matches, just fills the slots and returns true, so the common call stays as cheap as before. I'm replacing `display_text` with an append-style function that writes into the caller's string and returns false with MemoryError set. That lets `unexpected_keyword` build its message in one buffer and stop early if memory runs out. The existing fallbacks for ill-formed text and a failing `str()` must still produce text, not an error.

Every caller needs updating: the entries' `guard_entry` lambdas now return `PyObject*` and check the bool, and `argument_error` replaces `QM_TRY_ARGUMENT`. Other users of `display_text` still need a look. Tests should check that each binding message text is unchanged, that the exception type is TypeError, and that no exception is left pending on success. They should cover both the fast path and keyword binding, including a non-str keyword name and a name whose `str()` raises.